The deflection check computes each serviceability combination's largest deflection, span ratio, limit and result, but the only way to present them is the solver tool's JSON. Every front end that wants a readable deflection table has to rebuild those rows and texts itself, and the copies can drift. The wanted outcome is one shared set of rows, headings and a caption. Each combination gets an instantaneous row, followed by a final row where creep applies, and every figure must match what the check found.

Today `check_deflections` returns a `DeflectionCheck`. For each combination it holds a name, an instantaneous `largest` with its point, an optional `largest_final` and the deflections at each point, and the check holds a span and a limit. Outside the solver tool's JSON nothing turns these into text. The tool also keeps its own joint-slip note, which is probably now shared from the design side. So I am moving the presentation into the design library as `deflection_table`, `deflection_heading` and `deflection_caption`, built over column descriptors in the same way as the design table. That puts one source of wording and number formatting behind the tool and any other front end.

Rows are built per combination. The instantaneous row always comes first. A final row follows only when both `largest_final` and the final deflections are present, so a combination without creep yields a single row. Each row's pass flag compares the absolute value of that row's largest deflection with the check's limit. The instantaneous row's result should therefore agree with the combination's own `passes` when no final row exists, and I want the test to confirm that. Span ratios are rounded to whole numbers. The spread column reads the roller spread point from that row's own deflections. Headings add the unit only for length columns and only when a unit is given. The caption states the virtual-work sign convention, the divisor, the limit and the creep rule.

The test needs a case with creep on and two combinations. The check should give four rows. The first row must equal, cell for cell, texts built directly from the check's figures. The second row must be the final row carrying the final largest value. The fourth row must belong to the second combination. I also want to pin the heading for the Largest column with a unit, and the opening words of the caption.